The test child program that starts the background index statistics run and quits soon after does not behave like a real user. A real user signs on with their own connection before the run starts, and that connection is closed at shutdown. Without that connection, shutdown-ordering problems between the run, the user's connection and the application object go untested. The child should reproduce the real sequence.

Right now the child only builds the database location from its arguments. It calls indexstats::recomputeInBackground(where), quits from a QTimer after the given milliseconds, and prints whether the run was still going and how it ended once the application object is gone. No user connection exists at any point. In the real program, a signed-on connection is open while the run goes on. When the user quits, the run is stopped, that connection is closed, and only then is the application object destroyed. Trouble in that order, such as the stop colliding with an open user connection, cannot show up here. I want the child to follow the same order and not build a separate shutdown path just for tests.

So I create a Connection named "dbMain" in main, give it the same location, and make it actually connect by running a trivial Dataset::scalar query, SELECT 1 FROM RDB$DATABASE. That happens before the background run starts, the way signing on does. After app.exec() returns I call disconnect() explicitly, still inside the scope where the application object lives. That way the close lands between the quit and the "ended" line rather than being left to destructor order. The header comment needs to describe this order. The test should still check the "quit" and "ended" output and the exit status, now with a connection open throughout.